A download today can grow without bound and fill the disk: nothing stops an answer that is far larger than any installer could be. Its time limits are also fixed for every download, and callers cannot adjust them. Worse, the check that refuses to replace an existing file at the destination misses a link that leads nowhere, so such a name counts as free. Downloads should refuse anything past a sensible size, let callers set the size and time limits, and treat any existing name, links included, as taken.

Right now `HttpUtil::download` refuses only when `QFileInfo::exists(savePath)` is true. That is false for a dangling link, so a broken link at the destination is treated as free. Its waits come from two file-level constants, `downloadConnectLimitMs` and `downloadReceiveLimitMs`. The receive limit is set as the transfer timeout on the whole `_downloadNetwork`. Nothing counts the bytes that `readyRead` writes to the part file, so there is no size cap at all.

I'll give `download` a trailing limits parameter with defaults: a 1 GiB size cap and the same two waits as the current constants (3,600,000 ms and 7,200,000 ms). Existing callers then compile and behave as before. I'm putting the struct at namespace scope with an alias inside `HttpUtil`. A nested struct with default member initializers probably can't be used as a default argument inside its own class, because the class is still incomplete at that point. The stall limit moves onto each request through `setTransferTimeout` so that it can differ per call, and the manager-wide setting goes. In `readyRead` I'll keep a running byte count. Once it passes `maxBytes`, writing stops, the reply is aborted, and the failure surfaces as `NetworkError`, with the part file removed as for any other failure. The existence check needs to be true for an existing file and also for a link, broken or not. The part file must be created fresh rather than opened through whatever already has that name; I still need to confirm how the current open mode behaves there. The installer's `freeDestination` should apply the same link rule, so that the names it picks agree with what `download` will accept. The header comment also has to describe the new contract.

Tests should cover these cases. An answer just over a small `maxBytes` throws `NetworkError` and leaves no part file. A dangling link at `savePath` or at the part path is refused. A stalled transfer fails after `stallLimitMs`. A download within all limits still completes and gets renamed.